Every host backend carries its own copy of logic that has nothing to do with the host. On the POSIX side, the path code caches the drive table and reloads it, parses the semicolon-separated KV_DRIVES setting, applies the KV_DRIVE_FREE free-space limits, rejects UNC paths, and resolves relative and rooted paths against the current directory. Other hosts repeat the same kind of shared work. Because of this, a fix has to be made once per host, and the hosts can quietly drift apart. Each backend should do only what truly differs between hosts, so that drive mapping, paths, free-space reporting and their error codes behave the same everywhere.

Today this POSIX path file does two jobs. It does the real host work: getcwd, stat of a drive root, statvfs, and mapping a Windows path onto a host root and back again. It also does a lot of work that is the same on any host. It holds a mutex-guarded cached table in g_table, g_tableLoaded and g_tableLock, with DriveTable and ReloadDriveTable on top of it. It splits the ';' lists for KV_DRIVES and KV_DRIVE_FREE. It rejects UNC paths in ToHostPath and handles the three cases there: "C:x", "\x" meaning the current drive's root, and a bare relative "x". FixedDrives filters the table. AvailableDiskSpace clamps the result to a drive's freeSpaceLimit.

None of that shared part depends on POSIX. The other backends have the same shape. The Windows registry file has its own NormalKeyPath, EqualNoCase and trimming. The Windows event loop keeps its own LoopState with window records and timers. So every rule about what a path or a setting means is written once per host.

My plan is to shrink this file to a small set of host hooks and let a shared layer build the public functions from them. HostDriveTable only reads the environment, adds the drive_c default and Z, and sorts the result; it does no caching and no limits. HostCurrentDirectory becomes visible because the shared code needs it to resolve relative paths. HostFreeDiskSpace returns the raw statvfs figure, and the shared AvailableDiskSpace probably applies the KV_DRIVE_FREE clamp. ToHostPath hands the UNC check and the relative-path cases to SplitDrivePath and keeps only the root lookup and the join. I prefer this to one file full of #ifdef blocks, because the backends already sit in separate files. The same host-hook split then works for registry, event loop and network code.

A few details need care. ToHostPath now returns false from SplitDrivePath without setting an error itself, so the shared helper has to set the path-not-found error on each failing branch. Otherwise callers will see a stale last error. The remaining failures go through FailPathNotFound, which should set the same code that Fail set before. ParseDrives switches to SettingEntries. That helper must keep the old splitting behaviour: blank and trailing-empty entries are skipped, and the later duplicate of a letter still wins through SetMapping. IsDriveLetter and UpperDriveLetter must match the old ASCII-only checks exactly. RootOf and FromHostPath still read DriveTable, so they go through the shared cache. HostFreeDiskSpace still uses "." when the path is empty.

Other places need work too. A new HostPaths.h has to declare the hooks, and a shared source file probably has to define DriveTable, ReloadDriveTable, FixedDrives, AvailableDiskSpace, the setting splitter, the letter helpers and FailPathNotFound. The Windows paths backend needs the same trimming, and the build lists need both updates. Nothing in the public Paths header should change for callers. I still need to confirm that no caller reads freeSpaceLimit directly from the host table.

Tests should pin the behaviour, not the layout. KV_DRIVES parsing should accept lower-case letters, surrounding spaces, relative roots that are ignored, and the Z default. KV_DRIVE_FREE should clamp AvailableDiskSpace and should ignore unmapped letters and non-numeric values. ToHostPath should reject a UNC path with path-not-found, map "\a" to the current drive's root, and map a bare "a" under the current directory. FromHostPath should pick the longest matching root. ReloadDriveTable should pick up a changed environment.